The load log writes one line for every record in a HEX file that starts below the image, with no cap. A hostile file can hold tens of thousands of such records, which buries the log and keeps the window busy for seconds. The CLI report already caps these warnings. The load log should give the same short warnings the CLI does, so the two never disagree.

Right now PrintCounts caps the below-start warnings itself with kWarningsShown. It prints one warning per line, formatted with ids::kRecordBelowImage, for up to 10 entries of belowStartLines. Past that it adds one line saying how many more records start below FirmwareImage::kStartAddress. FirmwareLoadMachine::StartLoad has no cap at all and logs every line. Instead of copying the cap and its wording into the loader, I'll put it in one shared function next to HexStatistics, called BelowStartWarnings. It returns the finished warning strings: the first few by line, then how many more. The CLI then just prints each string after its "Warning:" prefix, and the loader logs each through "%s".

The cap and the overflow text should carry over unchanged, so the report reads as it did before. That means moving kWarningsShown out of this file along with the logic. The includes here probably need a look once Address and FormatText are no longer used for this. A test should pin down the boundary: exactly 10 such records gives no "more" line, 11 gives one saying 1 more, and an empty list gives no warnings at all.